The demo test for the main block renders each case dialog against the demo data and saves screenshots, but it never opens the case address dialog. As a result, there is no picture of it and nothing checks that it works. I want the test to open that dialog for a sample matter and save two screenshots. The first shows the client's own address before any address is stored. The second is taken after a substitute, an additional and a hidden address are saved the way a user would save them, and it shows the dialog switched to the stored addresses.

The test ProgramOnDemo already builds several case dialogs, loads demo settings into them and saves each one as a PNG. The case address dialog, TCaseAddressF, is missing from that list. It needs a matter to show: client code, suffix, name, address lines and phone. It also reads the matter's rows from DM->CaseAddresses. When the matter has no stored rows, the dialog should fall back to showing the client's own address. Once rows exist, it should list them. The grid's CaseID, Name, Address, Phone and SubsOrAdd columns are computed values, so the data module has to provide those calculations on CaseAddresses when it opens. That belongs in TDM, set up right after the table is added. The test has nothing to do with it.

I fill a CaseAddressMatter for ADAMS suffix 1 and pass it in with SetMatter. I set the ID label caption by hand so the picture reads naturally. I also set ActiveFileRights[2] to "Y", which is probably the right that lets the dialog edit rather than only view. After Show, ShowsClientAddress() must be true, and I save caseaddressf-client-demo.png.

To get stored addresses, I could call some internal helper on the form. I prefer to write the rows through the dataset the way a user's edits land there: Append when the table is browsing, set Address Type, Name1, AddressLine1, City and StateZipCountry, then Post. The three types are S, X and Z, meaning a substitute, an additional and a hidden address. The hidden one matters as an edge case because it should not count as a visible address, yet it is still saved. The dataset only gets Append when State() is dsBrowse. Whether the dialog leaves the table already in insert mode still needs a look. Writing the fields needs framework/db/Field.h.

Next I close the dialog, show it again and run Application->runUntilIdle() so that any deferred refresh settles. After that, ShowsClientAddress() must be false, and I save caseaddressf-demo.png. Those two assertions are what the test pins down: the client address appears when the matter has no rows, and the stored addresses replace it once rows are saved. I close the dialog at the end so the test leaves nothing open.